The calculation core is meant to stop depending on Qt strings. Its result types are moving to plain UTF-8 standard strings: product names, control texts, outcome names, the sketch, and window names. The JSON export of opening results, and the CLI and tests that read those results, must keep producing exactly the same output after that move.

Today resultJson and productsJson hand core values straight to QJsonObject and QJsonValue. That works because product.name(), the keys and values of result.texts, core::outcomeName and result.sketch are all QStrings. It also lets the code call result.sketch.isEmpty(). Once the core returns std::string-like UTF-8 values, none of these compile. Each value needs an explicit conversion at the boundary where it enters Qt's JSON types. The sketch test has to become empty() instead of isEmpty().

I'll include the orders-level coretext.h and call its toQString at each point where a value leaves the core. I prefer this to keeping a QString overload inside the core, because the point of the move is that the core no longer knows about Qt. The window parameter is already a QString from the caller, so it stays as it is. The empty sketch must still map to a null JSON value, not an empty string.

The CLI's hand-built toJson and readStrip need the same conversions. calculatorFor and the window-name lookup need toUtf8. The tests need wrapping too. A test should pin down that non-ASCII texts, such as Cyrillic messages and "Δ", survive the round trip unchanged, and that the JSON bytes match what was produced before.